The engine searches on one thread only. We want a configurable number of search threads that share the work of a search. The per-search statistics need to come along with it. The main thread's thinking lines should show the nodes of all threads while the search runs, without data races. At the end, the summary and the counters should cover every thread, not just the main one.

Today SearchStats is a single per-search record. Search bumps stats.nodes with a plain increment, and only one thread ever touches it. With helper threads, each helper will own a SearchStats inside its worker and raise its own counters. The main thread, though, wants the running total for its thinking output. Reading another thread's plain uint64_t while it is being written is a data race. So I need the nodes and qnodes counters to be written and read as whole words. Only the owning thread writes, so I can avoid an atomic read-modify-write. A relaxed std::atomic_ref load and store keeps the hot path about as cheap as ++. A std::atomic member would make the struct non-trivially copyable and would change clear_search_stats, and atomic_ref avoids both. The reader needs a const_cast, since atomic_ref wants a non-const reference. That is fine because the load never writes.

Once the helpers have stopped, their other counters can be read plainly and summed into the main record. I'll declare add_search_counters for that. It must add nodes, table, cut-off, extension and prune counters. It must leave start_time, the hard-limit flag and the pv depths alone, because those describe the main thread's search. Every ++stats.nodes and qnodes site must switch to count_node. A test should check that the summed counts equal the per-thread sums, and that the time and pv fields stay unchanged.